Reading a tree file slows down badly when the file has deeply nested Item or Shell blocks under a Folder. Every record searches the whole open-block stack from the top down until it finds a Folder, so a long run of non-Folder nesting makes reading quadratic in the nesting depth. Reading should stay roughly linear in file size, whatever the nesting. The records produced, their pre-order, and each record's parent, which is still the innermost open Folder, must not change.

Today each open block pushes a StackEntry holding a folderId. That is the Folder's id for a Folder block and 0 for a Shell or Item block. When a record is appended, the code walks m_stack from rbegin looking for the first nonzero folderId and uses it as parentId, or 0 if none is found. With N Items or Shells nested inside one Folder, every record walks past up to N entries, so the total cost grows with the square of the depth.

I can get the answer in constant time by storing it in each entry. Each entry records the innermost Folder open at that point: the Folder's own id for a Folder block, and an inherited value for Shell and Item blocks, copied from whatever is on top of the stack when they are pushed. Finding the parent then means reading the top of the stack, or 0 when the stack is empty. I'll put that read in a small InnermostFolder helper, used both when pushing a non-Folder block and when assigning parentId. A separate side stack of Folder ids would also work, but it would have to be popped in step with m_stack. A field inside each entry is simpler and cannot fall out of sync. Popping is unaffected, since removing an entry brings back the enclosing value automatically. I should still check that the Folder push stores the Folder's own id in the renamed field.

Edge cases: a Shell or Item at top level should carry 0, and a Folder nested inside an Item should take the outer Folder as its parent. Tests should pin down the parentIds for mixed nesting of Folder, Item, Shell and Folder, top-level non-Folder blocks, and siblings after a close. A deep-nesting input should also read in reasonable time.